When the app restarts from an autosave and something asks for the current track before start-up has finished, the restored track loses its style. The default first style replaces it, and the next autosave writes that default over the user's track for good. A restored track should keep its own style, speed and beats no matter who asks for it first, and the autosave should write back exactly what was loaded.

Today `initializeData` picks the first style of the first sub-genre of the first top-level genre and calls `setCurrentStyle` with it. The only checks are that this chain is not empty and `m_initialized`. If the shell's remote control or the editor asks for the current track while they are being built, the autosaved track is probably already restored at that point, style included. Start-up then runs anyway and overwrites that style with the default. Thirty seconds later the autosave persists the converted track, so the user's choice is lost. The fix is to skip the default style when the engine already holds both a current track and a current style. I prefer that to moving the restore or the default around, because whichever order the callers use, only the "nothing restored yet" case wants the default.

The test saves a track on style 302 at speed factor 0.85, with a start bar set and a name. It restarts the service twice: once with the track asked for before `initializeData`, once with start-up first. Each run checks the style number, the speed factor compared as a float round-trip, and beats {8, 4, 8}. After advancing the loop 30 seconds, it checks that the autosave file parses equal to what was saved. The comparison is of parsed values, so key order or whitespace does not matter.